The per-channel value fields in the channel grid are plain line edits. They should behave like the application's other value entry fields, so that all four channels' value boxes look and respond the same way as value inputs used elsewhere.

Right now, for each channel, the ChannelGrid constructor builds a plain QLineEdit inside the channel's group box. It gives it an object name of the form "Text1(n)", sets its geometry from the row layout and applies sansFont(). A bare QLineEdit carries none of the value-specific behaviour the project probably keeps in its own ValueBox widget in view/value_box.h. Swapping the construction to ValueBox keeps the name, geometry and font calls as they are, so the layout and any lookups by name should still hold. I would rather reuse that widget than add validators or handlers by hand here, since that would copy logic and let the grid drift from the other fields.

The QLineEdit include can go, because this file no longer names that type. I still need to check that ValueBox is a QLineEdit subclass, or at least offers setGeometry, setFont and whatever the rest of the file calls on valueBox, and that its constructor takes a parent widget. A test should confirm that each channel's "Text1(n)" child is a ValueBox and that its geometry and font are unchanged.